Changing slice with a palette or the inversion chosen is slower than it needs to be. The viewer first renders the grey picture through the window and then walks the whole image a second time to recolour it. The coloured picture should come out in one pass, pixel for pixel identical to what the recolouring gives today. Slice changes should cost about the same whether or not a palette is on.

Today `renderizaVentana` builds a 65536-entry table mapping each sample to a grey `qRgb(g, g, g)`, then fills the image. After that, `noSquare` calls `paleta()`, which runs `coloreaConPaleta` or `invierteImagen` over every pixel. `coloreaConPaleta` picks the palette entry at index (11 r + 16 g + 5 b) / 32. For a grey pixel that index is g itself. So a tint is just a 256-colour table that the window's table can point into. Instead of a second per-pixel pass, I'll pass an optional tint (a palette pointer or an inversion flag) to `renderizaVentana` and fold it into `tablaVentana`.

I need `g & 0xff` to match how qRgb masks a component. I'll have `coloreaConPaleta` share the same colour helper so the two paths stay identical. The window needs a `tinteElegido()` that mirrors `paleta()`: the first checked of the nine palettes wins, with none if the palette data has no entry for that index; otherwise the inversion flag. The benchmark should use the one-pass call. The test should compare, on an odd-shaped random buffer with a random palette, the tinted render against grey-then-recolour. It should cover several windows, including U == L, U < L, and the narrow 0–7 window.